The analyser can only show live input from the sound card. Users want to play an audio file through it in place of the input. They want to open it from the menu, with a shortcut, by dropping it on the main window, or by naming it on the command line. That way recordings can be examined after the fact.

WireFeatures creates every feature in turn through Add, handing it form1 and the host. Some features also get an options section. Recording gets its section, then keep and record. After that comes the input choice. There is no feature yet that feeds samples from anywhere but capture. The host interface is gaining FeedBlock, SetSourceRate, ClearSourceRate, RestartThroughput and keyed caption parts. So a player can push blocks exactly as capture would, run the analyser at the file's rate, and name the file in the caption next to Record's part.

I wire the player after recording and before the input section, and store it in Features::player. main needs that pointer to open a file given as its argument once the event loop runs. The player takes no options section, so it goes in with form1 and host only. A test should check that features->player is non-null after wiring. It should also check that opening a file from the command line behaves like opening one from the menu.